Each time a recipe that carries a figure is read, its bytes are stored as a new temporary BMP file. Replaying recipes makes the temporary folder grow without end. A BMP header of a few bytes that claims an enormous size is also not refused up front. A recipe that is refused also leaves its stored figures behind. Reading a figure should reuse any file that already holds the same bytes. The folder should stay bounded, oversized pictures should be refused early, and refused recipes should leave nothing behind.

Today StoreFigureBytes reuses the preferred name only when that file already holds the same bytes. Otherwise it writes under the first free name. A recipe replayed again and again, where the preferred name has meanwhile been taken, adds a copy every time. Nothing ever prunes the folder. The header's claimed size is not checked before the bytes are written. To fix this, I search every figure file for matching bytes before choosing a free name. I compare file size first so that most files are never read. I report through a new *created flag whether a file was made, so the recipe reader knows which files to roll back when another field fails. That rollback needs a thread-scoped guard whose Keep is called only on success.

The header check reads the 16-bit sizes from OS/2 core headers and the signed 32-bit sizes from others, and allows negative heights. A bound, kLargestFigureSide, caps each side. After each store I delete the oldest files beyond kMostFigureFiles, never the one just kept. A test hook lowers that bound. Tests should pin several things. Repeated reads should leave the folder with two files. The 60000 x 60000 header should give the exact refusal message. A refused recipe should leave nothing behind. Nine distinct figures stored under a limit of six should leave six files.